Building with GCC 12 produces a false -Wrestrict warning in the PATH lookup that resolves a program name to an executable, which is a problem if warnings are treated as errors. The build should be warning-free while lookup behaviour stays exactly the same, including for empty PATH entries.

Today findInPath walks PATH (or "/usr/local/bin:/usr/bin:/bin" when it is unset). For each colon-separated entry it copies the entry into a std::string, swaps in "." when the entry is empty, and joins it with "/" and the program name through operator+. GCC 12 reports -Wrestrict on assigning that short literal to the string, although nothing actually overlaps. Rather than suppress the warning with a pragma, I'll avoid the pattern. I'll keep the entry as a std::string_view into rest, choosing "." when colon is 0 or rest is empty, which is exactly when the old substring was empty. Then I'll build candidate by reserving its size and appending the directory, '/' and program, with no temporary strings or literal assignment.

Cases to keep: a leading colon, a trailing colon (rest ends up empty), doubled colons and a last entry with no colon all map to the same directories as before. A test should resolve a program through PATH values with empty leading, middle and trailing entries, plus one that is unset. A byte-vector helper in another file is rewritten with push_back on the same footing, probably for a similar spurious warning.